Pointer capture misbehaves on HiDPI displays and with relative movement. With mouse input on, the pointer is held inside the video rectangle, so once it reaches an edge the target sees no further movement in that direction. The rectangle and the pointer position given to the user interface are also off whenever window coordinates and drawable pixels differ. Keys still reach the target while the user interface has focus. I want unbounded movement where the window system allows it, confinement only as a fallback, correct scaling at any pixel density, and nothing forwarded while the interface owns input.

Today capture_step decides everything inline. The keyboard grab follows keyboard_input && connected and ignores ui_focus. The mouse grab follows connected && mouse_input. While forwarding and the window is active, it shows the cursor and lifts the clip when ui_focus is set. Otherwise it clips the pointer to the video rectangle and hides the cursor. So confinement is the only way the pointer is held. Because an absolute pointer stops at the clip edge, movement towards that edge simply ends. The clip rectangle is probably in drawable pixels, the video's own grid, while pointer confinement works in window coordinates. On a scaled display the two disagree. The same mismatch affects motion events, which reach Dear ImGui as raw window coordinates even though it lays out in drawable pixels.

I plan to separate "what do we want" from "what changed". A small pure function, capture_want, takes connected, the relevant input flag, window activity and ui_focus. It says the grabs are on when connected, input is on and the interface does not have focus. It also says forwarding and relative mode are on when, in addition, the window is active. I call it once with keyboard_input and once with mouse_input. I want one function because the input thread needs the same answer. Its keyboard path currently checks only connected && keyboard_input and should also stop while ui_focus is set. Its mouse path can reuse the same test instead of repeating the condition. Each grab, relative mode and the cursor then go through one change_to helper. It compares the wanted value with the applied one, stores it, and reports CHANGE_ON, CHANGE_OFF or CHANGE_NONE. That removes the repeated bookkeeping.

Relative mode becomes the main path. The caller tells the step through relative_available whether it can be had. In the shell that is probably false after the window system has refused it once. Confinement stays only as the fallback, when relative is wanted but unavailable, and only with a rectangle at least 1 by 1. The clip is re-sent whenever the rectangle moves and lifted whenever confinement stops being wanted. That covers losing focus, ui_focus and disconnects in one branch, where the old code had three. For the cursor there are three cases. While confined over a picture it is hidden. It is shown when disconnected, when mouse input is on, or when the interface has focus. Relative mode hides the pointer on its own, so keeping it marked shown means it reappears as soon as relative mode ends. The idle hide after CAPTURE_IDLE_HIDE_MS remains for connected with mouse input off.

There are two behaviour changes to be deliberate about. Grabs now drop while ui_focus is set, where before the mouse grab stayed and only the cursor came back. A confine request without a rectangle leaves the cursor's visibility alone, and the grab alone keeps the pointer in the window.

For scaling I add window_pixels_convert. It maps a point between two grids by the ratio of their sizes and returns the point unchanged if either size is below 1. The shell uses it both ways: window to drawable for Dear ImGui's pointer, and drawable to window for the clip. The clip rounds inwards so the confined pointer never sits on a sliver outside the picture. In relative mode, motion must not move Dear ImGui's pointer. The input thread also gains a pause that discards queued mouse entries and sends the released state.

Tests should pin down the capture_want truth table, especially that ui_focus and an inactive window suppress forwarding. They should check that relative_available switches between the relative and clip paths, and that a moved rectangle re-clips. They should cover the cursor showing again when relative ends and the idle hide timing. Finally, window_pixels_convert needs a 2x scale case and its degenerate-size passthrough.